When the movie is paused and I click the position tracker somewhere in the middle of a long subtitle cue, the overlay should show that cue's text right away. The movie is already on a frame the cue covers, and it should not have to play on before the text appears. The end-to-end subtitle tests don't cover this case yet, so it needs a test on the real engine: a 10 s clip with a long cue, a click on the track, then a check of both the frame reached and the overlay text.

The two subtitle end-to-end tests each build the whole program by hand inside their loop. Each one calls `PanelFixture::privateRuntimeFolder()`, makes a `QTemporaryDir`, a `FakeDialogs` and a `Program`, and calls `Form_Load`. It then writes the subtitle file, drops the movie on "openfile" and waits for `opensEnded`, drops the subtitle file on "subopen", and checks that no dialog appeared. `Form_Unload(0)` only runs on the last line of the loop body, so any failed ASSERT returns early and skips the unload. A third test would copy all of this a third time. Before adding it, I want one helper that holds this setup.

I'll make it a struct in the anonymous namespace. The runtime-folder call becomes the first member initializer (`runtimeSet`), so it runs before the folder and the program are built. The constructor calls `Form_Load` and the destructor calls `Form_Unload`, so unloading also happens after an early ASSERT. Setup goes into an `open` method that returns bool and is marked `[[nodiscard]]`. gtest's ASSERT macros can't be used in a function that returns a value, so each test wraps the call in ASSERT_TRUE instead. I'll also check that the write wrote every byte, which the old code never did. `frame()`, `shown()` and `waitFor()` replace the lambdas each test defined. `shown()` returns an empty string while the overlay is hidden, which fits both `waitFor(QString())` and a plain equality check.

The new test covers the case I care about. The file has a short cue from 0.5 to 1.5 s and a long one from 2.050 to 8.000 s. The movie is clip25, which has 10 s at 25 fps. After opening I assert the session is not playing, so whatever appears comes from the seek and not from playback. A click at the middle of "VideoPos" should land at 5 s, which is frame 125. I allow 2 frames either way, because the track's pixel-to-position mapping is probably not exact. At that point `shown()` must be "long".

The edge cases are in the layout of the cues. The long cue began about three seconds before the seek target. Code that only updates the overlay when playback crosses a cue start would never show it after a jump. The earlier "short" cue is already over, so a lookup that just takes the first cue started before the position, or the first cue in the table, would show the wrong text. The 2.05 s start falls between frames (51.25 at 25 fps), which probably also tests that a fractional start doesn't throw off the lookup.

The test only states the wanted behaviour. I still need to check the path from a tracker click through the session's seek to the subtitle clock and the overlay. If a paused seek never asks the clock for the cue at the new position, that is where the fix belongs. Related changes elsewhere make the loader sort entries by start and refuse a file with no usable entry as an empty file. A lookup by position depends on that sorted order, so I'll make sure the seek-time lookup assumes it.

In the two existing tests the assertions stay the same: frames against `at(seconds)` for the SubRip, Ogg and variable-frame-rate cases, and the 50 to 75 frame window for ASS and WebVTT. I'll keep the failure messages that print the frame and the overlay's text.